The numeric spin field misbehaves when a menu, popup or another window takes the focus for a moment. When the focus comes back, the field reselects all its text, and an out-of-bounds value the user is typing gets clamped too early. It also accepts non-ASCII digits that its value cannot be read from. The field should only clamp when the user really moves to another control. It should only select its text when truly entered. It should accept only the digits 0 to 9.

Today the event filter handles every FocusIn whose reason is not a mouse click by queuing selectAll on the line edit. It handles every FocusOut by calling clampOnLeave. A context menu, a popup, or a switch to another window sends the same focus events. So the user's half-typed value is clamped and the text is reselected on return, and the next keystroke overwrites it. Separately, acceptsCharacter uses QChar::isDigit. That lets through Arabic-Indic or fullwidth digits, which the integer reading does not understand, so they should be refused with the beep.

I will track whether the field is entered with a member flag. A FocusOut counts as leaving unless its reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason, and even then it counts if the window is no longer visible. Without that check, a closed dialog would keep the flag set and skip the clamp. Only a FocusIn while not entered selects the text, and still not on a mouse click. I am using reasons and not checking the focus widget afterwards because the reasons describe the temporary cases directly. I will update the class comment to match.

Tests should check that a popup-reason focus out and back keeps the typed out-of-range text and selection unchanged, that a tab away clamps, that hiding the window clamps, and that a non-ASCII digit beeps.